Laser scans with absurd range values, such as a range of -FLT_MAX or a huge value that passes a very large configured max_range, crash the clustering step. The kd-tree build overflows and recurses until the stack runs out. Such beams should be treated as having no usable return, so that clustering stays alive on malformed input.

Today isUsableRange accepts any finite range up to config.max_range. It has no lower bound, so -FLT_MAX passes. If max_range is set enormous, finite values near FLT_MAX also pass. Those points go into the cloud, overflow the kd-tree's float arithmetic, and its construction recurses until the stack is gone. Clamping max_range alone would not catch the large negative case. I could add a lower bound of zero, but the header documents that there is no lower bound, and negative ranges are probably relied on. So I'm adding a symmetric magnitude cap instead, MAX_RANGE_MAGNITUDE at 1.0e6, declared in the header next to laserScanToCloud. It is far beyond any real scanner.

I check std::abs of the range as a double against that cap, on top of the existing checks. The header comment needs updating too. It should say that config.max_range itself is still kept and that negative ranges down to -MAX_RANGE_MAGNITUDE are still used. Tests should check that -FLT_MAX and FLT_MAX (with max_range huge) are skipped without a crash. They should also check that ±MAX_RANGE_MAGNITUDE exactly is kept, and that ordinary negative ranges still produce points.